When an archive name already ends in ".ZIP", ".Zip" or another letter case of ".zip", the archiver rewrites the extension to lowercase ".zip". On a case-sensitive file system that names a file that does not exist, so such archives are missed. The name the user gives should be kept as-is.

Today setArchiveFileName splits the name with QFileInfo and rebuilds it as folder plus completeBaseName plus ".zip". If there is no suffix, it uses the whole file name instead. Any existing suffix is thrown away, so "KB-7.ZIP" becomes "KB-7.zip". That is harmless on a case-insensitive file system, but elsewhere it points at a different file. I want an extension that is "zip" in any letter case to count as already correct.

I compare info.suffix() to "zip" case-insensitively. When it matches, I store aFileName unchanged and return. This is simpler than rebuilding the name from folder, base and the original suffix, and it cannot change anything else in the path. A name like ".ZIP" has an empty completeBaseName, so I require it to be non-empty. Such a name falls through to the existing rule, which is unchanged.

Names like "KB.7.tar" are still rewritten to ".zip". The header comment on setArchiveFileName needs to say that other letter cases of ".zip" are kept. The tests should pin down that "KB-7.ZIP" and "KB-7.Zip" come back unchanged, and the existing cases must still pass.